Opening a store can end up with SQLite writing to a file that belongs to another program, or that is damaged. Today, when the read-only check cannot read such a file, the read-write open decides instead, and that open may roll back a journal, checkpoint a log or leave files beside it. The wanted behaviour: a foreign, damaged or newer file is refused before anything is written to it or left beside it. A young store whose tables still sit only in its log must open normally.

Today `checkReadOnly` opens the file immutable and returns nothing. It throws on a foreign or newer store. It returns silently when the open fails, and also when the first page or schema does not read for any reason other than SQLITE_NOTADB. Every such case falls through to the read-write open, which then has to judge a file that might be another program's or damaged. That second check can replay a hot journal or checkpoint a log before it refuses the file. A fresh store of ours that still keeps its marks in its WAL also reads as empty or unreadable from the file alone.

I'll have `checkReadOnly` return what it found (ours, empty, unreadable, unopened) and put the errmsg in `reason`. A new `checkWithoutWriting` then settles the unreadable case from the log's last committed page 1 and from whether the journal could restore pages, both read without SQLite. I read them directly rather than through SQLite so that no lock is dropped and nothing is written. For the unopened case the read-write open says why it failed. Tests should pin that a young store whose marks are only in its log opens, and that foreign or damaged files leave nothing behind.